The income statement window tests each keep their own copies of small helpers. The fixture has a file-local helper that swaps a query's statement, and the export test has an identical private copy. The search test has its own routine for typing a code into a numeric field and tabbing out. The duplicates can drift apart, and new tests would have to copy them again. These helpers should live once in the shared window test fixture so every test in the suite uses the same behaviour.

Today the fixture source defines setStatement inside an anonymous namespace. It closes the query and replaces its SQL text, and UseEchoStatements uses it to point the window's six queries at echo statements. Because the helper has internal linkage, the export test cannot reach it and carries a byte-for-byte copy. The search test has a private typeAndLeave member. It focuses the TNumEdit, selects all, types the text with QTest::keyClicks and presses Tab. None of these copies depends on its test class, so they are plain free functions waiting to be shared.

I'll move both into the windowtest namespace as SetStatement and TypeAndLeave, declared in the fixture header. The header only needs forward declarations of TNumEdit and db::Query. The fixture source then includes forms/NumEdit.h for the full type. In the source, the anonymous namespace closes right after the echo constants, so the two helpers get external linkage while the constants stay private. The new names are capitalised to match the other fixture members such as UseEchoStatements and Keyed. I'll rename the existing calls in UseEchoStatements.

Then the copies go. The export test drops its local setStatement and calls windowtest::SetStatement. The search test drops typeAndLeave and calls windowtest::TypeAndLeave in openFamily and the cancel, group and account cases. The header comment should say that entering the field selects its text, so typing replaces it, because callers rely on that. No new test is needed. The existing export and search suites should behave exactly as before, and that is what confirms the move.